On Windows, when one thread calls Shutdown on a stream socket while another thread is blocked in ReceiveAll, the receiving thread is not reliably woken. It can hang, and with it the daemon tests and any client or server teardown that depends on it. Shutdown should make a pending or later ReceiveAll on that socket return failure promptly on Windows, as it already does elsewhere. Moving a socket should keep its shut-down state.

Today ReceiveAll on this Winsock path loops over ::recv with chunks of at most 0x10000 bytes and fails only when recv returns zero or less. Shutdown calls ::shutdown with SD_BOTH. That call does not wake a recv already blocked in another thread here, so the receiver can stay stuck forever. I don't want to close the handle from the other thread instead, because that races with the recv still using it. My plan is to store the request in an atomic<bool> m_shutdown on StreamSocket and have Shutdown set it before calling ::shutdown. Before each recv, ReceiveAll waits with select on the socket for 100 ms. It returns false if the flag is set or select fails, loops again on timeout, and reads only once the socket is readable. The cost is up to about 100 ms of extra latency before a shutdown is seen, which is fine for teardown.

The header needs <atomic> and the new member. Because atomics can't be copied, the move constructor and move assignment have to copy the value with load(). The POSIX file keeps the same member and move handling so the class stays one shape, and its Shutdown sets the flag too, although its recv is woken by SHUT_RDWR anyway. The first argument of select is ignored on Windows, so 0 is fine. A test should block one thread in ReceiveAll, call Shutdown from another, and check that ReceiveAll returns false and the thread can be joined.